Reading a whole file into a string is slower than it needs to be. Each 64 KiB block goes through a stack buffer and is then copied into the string. Large files, which this pipeline reads often, should be read straight into the result. Growing files, empty files and read errors must behave as they do today.

Right now read_bytes opens the file, calls fstat to reserve st_size bytes when that size is positive, then loops fread into a 64 KiB stack buffer and appends each chunk to data. The reserve prevents reallocation, but every byte is still copied twice. For large inputs that is the main waste. I'll resize data to the size fstat reports and read that many bytes straight into data.data() in a single fread, then shrink the string to what was actually read. The buffered loop stays only as a tail, and it runs only when the first read filled the expected size, because the file may have grown since the fstat. If the read came up short, the file hit end or an error. In that case I skip the loop and let the existing ferror check decide.

If fstat fails, reports size zero, or the file is a pipe or a special file with no meaningful size, size is 0. Then no direct read happens, and since got equals size the old loop reads everything. The ferror/errno/fclose handling after the read stays the same. Tests should cover an empty file, a file larger than 64 KiB read exactly, a file with no reported size, and the exact error types for missing and unreadable paths.